Choosing a GDP survey's IP data file while the Tx/Rx coordinate convention is blank lets the scan store it anyway, falling back to a default convention, so readings can land off their electrodes. The user should be asked for the convention, and the file should be refused with a clear message if none is given.

In choose_and_scan, for a GDP receiver scanning its own file with an array that is neither gradient nor RIP, the code sets im.coordinate_convention to std::max(0, f.coord_index). A blank combo gives a negative index, so it silently becomes index 0. Since the scan can store the file, the readings are placed by a convention nobody picked. The batch path already refuses such a file without a convention, so I'll ask through ui.input_box titled "Tx/Rx Coordinate Convention". I'll parse the answer with the existing parse_gdp_convention instead of writing a second parser. If the user cancels or gives an unknown answer, I show "The input coordinate convention has not been specified" and return false. A valid answer is written back into f.coord_index, so the combo reflects it.

Tests that pick a GDP file must now script an answer. That covers the frame tests, the modal-form flows and the Geoterrex test's trailing GDP dump, which gets no answer and so must still leave geoterrex_file false. A new test should pin two cases. With no answer, nothing is stored and the message appears. With "Centre", six readings are stored, MIN(C1) is 87.5 and the combo reads "Coordinate is Centre".